The method-exit callback always treats a token carrying the thrown-exit mark as a genuine thrown exit and strips the mark. That holds even when the JVM delivers exception events, where no handler ever sets the mark. In that mode a marked token should be rejected like any other foreign token rather than recorded.

Right now Java_com_brantel_runtime_Callback_bzpMethodExit checks thrownExitMark on every token, sets thrown from it, and then clears the mark unconditionally. The check against tokenRefused, tokenNoRecord and the thread pointer runs on the cleaned token. So a stale or forged token whose unmarked value is accepted passes once the bit is gone, and it is recorded as a thrown exit. The mark is only meaningful when exception handlers are injected, which is the case when exceptionsUnseen() is true. Otherwise nothing legitimate produces it.

I'll set thrown only when exceptionsUnseen() holds and the bit is present, and clear the bit only in that case. In the other mode a marked token is left intact, fails the identity check and returns early. A test should pin down both sides. With exception events available, a marked copy of this thread's token must record nothing. With them unavailable, a marked token must still record a thrown exit.